Several sources and tests don't match the project's formatting style. Include lists are out of alphabetical order, with "base/ApplicationTitle.h" placed before the "app/" headers, and line wrapping and comment spacing are inconsistent. The files should be reformatted to the project's style so that the style check stays clean and later diffs carry no formatting noise.

In this dialogs test, "base/ApplicationTitle.h" is included ahead of "app/QtDialogs.h". That breaks the sorted include order the formatter expects. The whenShown template also splits its template header onto its own line. The QCOMPARE on m_dialogs.prompt wraps its arguments differently from the current column-limit style. The sibling test files and the dialogs source have the same include-ordering slip, and they have other wrapping drift as well.

I want to rerun the project's formatter over the affected files rather than hand-tune individual lines. That gives a consistent result, and the same output comes back on the next check. Only whitespace, line breaks and include order change, and the QStringLiteral arguments and the expected values stay exactly as they are, so behaviour is untouched. No new test is needed. The existing prompt test, which checks the returned value and the proposed "xl*" text, should still build and pass.